On a desktop with more than one monitor, a docked window always jumps to the primary screen and sizes itself beside the primary screen's task bar, even when the user has moved it to another monitor. Restoring a saved position likewise only considers the primary screen's size, so positions on other monitors are not respected. A docked window should stay on the monitor it is on, fixed to that monitor's edge and clear of that monitor's own task bar, with coordinates correct anywhere on the virtual desktop. Single-monitor setups must behave exactly as before.

Today `DockWindow` asks `ScreenOf(dpi)` for one `ScreenMetrics`, built from `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)` and the `SPI_GETWORKAREA` rectangle. Both describe only the primary monitor. `GetTaskBar` and `PlaceWindow` then work in that monitor's twips, and the result is converted straight to pixels, which implicitly puts the origin at the primary monitor's corner. So wherever the window is, it is docked to the primary monitor and its task bar. `RestoreWindowPosition` has the same limit, because it clamps against the primary screen's size.

I want the placement rules themselves to stay untouched. Instead, I will feed them one monitor described relative to its own top-left corner, then shift the result into virtual-screen pixels. In the placement module I add a `Monitor` holding `area` and `work`. `MetricsOf` turns a monitor into the `ScreenMetrics` the task-bar rules already understand, with the work edges made relative to `area.left`/`area.top`. `DockedRect` runs `GetTaskBar` and `PlaceWindow` on those metrics and offsets the pixel rectangle by the monitor's origin. `AreaInTwips` gives a monitor's area for pulling a window back onto it. Keeping all of this platform-free means it can be tested without Win32. The Win32 side then only enumerates monitors, putting the primary first and falling back to the old metrics if enumeration yields nothing. It picks a monitor and calls `DockedRect`; `RestoreWindowPosition` needs reworking too.

Choosing the monitor is the subtle part. `MonitorOf` takes the largest overlap area, computed as the product of the per-axis overlaps. If nothing overlaps, it takes the smallest squared gap distance. Ties keep the earlier index, because comparisons are strict and `bestOverlap` starts at -1 so the first monitor is always a candidate. I do products and squares in 64-bit because virtual coordinates can be negative and large. A window that only touches a monitor's edge has zero overlap and zero gap, so it competes on distance. An empty rectangle at the origin ties at distance 0 and stays on the first monitor. Monitors left of or above the primary have negative coordinates, and the offsetting must handle that.

The test should pin down several things. It should check the monitor choice for a window straddling two monitors, windows off every monitor, stacked monitors, and the empty-rectangle tie. It should check `DockedRect` output in desktop pixels for task bars on each side, including a 144 dpi monitor, and the single-monitor case matching the old result. It should confirm that the task-bar setting gets corrected even for a floating window, where the result is empty. Finally, it should check `AreaInTwips` with a negative origin.